Views can currently be nested deeper than the storage can hold, and nothing objects until commit, which then fails with "views are nested too deeply to be stored". By then the work is already built and cannot be saved. The wanted behaviour is that opening a nested view past the depth limit fails right away with a clear message, "views are nested more than 200 levels deep". Callers of `dbapi_get_view` and `dbapi_set_view` must be able to receive that message.

Today `dbapi_get_view(r, k)` hands out a handle to the nested view in field k with no sense of how deep it sits, so a loop can keep descending without limit. The depth is only checked when the storage is written, so the error arrives at commit, far from the code that caused it. The `nest` test helper shows this: `nest(200)` builds every level and only `dbapi_commit` reports the problem. Its final view was freed without a row, so the deepest stored row was "(198,[])".

My plan is to record a level on each view handle and check it in `api_get_view_`. When the parent row's view is already at the limit, the call returns NULL and writes the message into a caller's buffer. That means both `dbapi_get_view` and `dbapi_set_view` gain `err`/`errlen` parameters. `dbapi_set_view` can also produce too-deep data by copying, so it returns 0 with a message and copies nothing. Carrying the level on the handle is cheaper than walking up through parents on every call. It also catches the problem where it arises instead of leaving it to the writer. Every existing caller needs updating, mostly to pass nullptr and 0, and the test dump helper has to print "[!]" when a nested view cannot be opened.

The edge case is the deepest allowed row. It exists and can hold a number, but its kids view cannot be opened. The helper should therefore put a row at every level and request a sub-view only below the target depth. On failure it should close the storage and return the message. The test should pin that `nest(199)` stores "(199,[!])", and that `nest(200)` fails with exactly "!views are nested more than 200 levels deep".